When packed data runs out before a member is fully decoded, the extractor only fails if the CRC check fails. A buffer with undecoded bytes could still pass that check. Such members should always fail, and the log should say the packed data ended, not report a CRC error.

Today processMember decompresses and then compares crc32Of over the whole out.size buffer with h.fileCrc. Bytes that were never decoded still count toward that checksum, and a short stream is judged only by it. If the undecoded tail happens to produce a matching CRC, a truncated member passes. Before the CRC test I will compare out.count with out.size and fail with a message giving how many bytes were decoded. This ties the outcome to what was actually decoded, not to a checksum that can match by chance.

The tests must change with it. In the real-archive cases, rar15-comment.rar and the wrong-password rar202 archive should now expect the data-ended line. I also add dosrar.rar. In the hostile cases, the CRC line becomes a prefix match on the new incomplete message, since its counts vary. I am also touching the recent-distance indexing in lzStep and restating inputOverrun without the bit arithmetic. Its result should stay the same.